Resuming a broken download has two gaps that need regression tests. A RAW file cut short by a power failure, with a torn last line, stray non-text bytes and a tail of NULs, should still be offered for resume from its last sound line. The result must match an uninterrupted download. Aborted files from other loggers in the same folder must not crowd out this logger's own broken download. Once a resume has finished, the next download must not offer the same file again, even when both fall in the same recorded minute.

Today `DownloadResume::find` lists the `*_Aborted.RAW` files newest first and opens only the first 20 (`MostFilesLookedAt`). If more than 20 aborted files from other loggers are newer, this logger's file is never reached. It also refuses a candidate only when its `downloadTime` is strictly before the logger's `lastDownloadTime`, which is parsed as "yyyy/MM/dd hh:mm". That record has no seconds. A broken download made seconds into the same minute a resume later completed therefore counts as newer, and it is offered again. The fix in `find` reads each file's serial number cheaply from the start of its header, skips files whose serial does not match, drops the 20-file cap, and compares by whole minute. In the test file my job is to pin both behaviours, plus the torn-file case.

For the power failure I use `BrokenDownload` as the source. I read its `run_Aborted.RAW`, find the last data line by `lastIndexOf("\ne")`, and cut 19 bytes into it. Then I append `\xFF\xFE garbage\r\n` and 4096 NUL bytes, which is what a disk can hold after a cut. The expectation is that the reader stops at the last whole line. I have not confirmed that the RAW reader already tolerates this tail, so that still needs a look. The resume box should then report `(BreakLine - 1) * 16` bytes, meaning the torn line is dropped rather than the whole file being refused. I compare against a separate full download of `longTest()`. The resumed CSV's rows and the RAW's data lines must equal the uninterrupted ones, so nothing is duplicated or lost at the seam.

For the crowding case I copy the broken file 25 times. That is more than the old cap of 20. In each copy I overwrite the serial at the position the new `serialOf` reads: the `c0200#` line, 6 + 8 characters in, 8 characters long. I set each copy's modification time 60 + n seconds in the future so that all of them sort ahead of the real file. The download must show exactly one "Resume Download" dialog and must complete. With the old cap it would not have been found at all.

For the same-minute case I take the logger's `lastDownloadTime` after that resume. I rewrite the own file's "Downloaded on: " stamp to that minute plus 30 seconds, writing 19 characters in "yyyy-MM-dd hh:mm:ss". Under the old strict comparison this stamp reads as later than the record. Downloading again as "again" must then complete with the dialog count still at one, and the CSV must not say "Resumed from file". Setting file times needs `QFile`, so I include it. The modification time is set with the file reopened read-write after writing, so the close does not overwrite it.

An edge case to keep in mind is that the serial copies are otherwise byte-identical to a valid file for this logger. The test therefore really exercises the serial filter, not a parse failure. A file with no `c0200#` line at all yields an empty serial and is skipped. That case stays untested here.

Elsewhere, the header-file tests and the CSV notes quoting are separate hardening and do not touch these two tests. I am not relying on them here.